The update check can be held open indefinitely. A server that sends a byte now and then never trips the stall time-out, so the manifest or signature fetch, and the check as a whole, never finish. The size cap also slips: a fast server whose whole oversized answer arrives at once can get past it and be read in full. I want the manifest plus its signature to finish, or fail with a clear reason, within one overall time limit. A body past the cap must be refused however fast it arrives, and one exactly at the cap accepted.

Today `sendCheckRequest` starts the GET and relies on a `downloadProgress` handler to enforce the cap. When received or announced bytes exceed `NetworkPolicy::MaxManifestSize`, the handler marks the reply `tooLarge` and aborts it. `onCheckReply` then reports the error and distinguishes too-large, stalled (`NetworkPolicy::stalled`) and missing-signature cases. On success it calls `readAll()` on whatever the reply holds. Nothing bounds the check's total duration. The only time guard is the stall time-out, which restarts on every byte.

There are two causes. First, the cap depends on a progress signal firing while the transfer is still running. If the server answers quickly, the whole body can be buffered before any handler acts. The reply finishes with no error, and `readAll()` hands over everything, past the cap. Second, a server that trickles data resets the stall timer forever. Since the signature fetch is chained after the manifest, the two can also add up to twice whatever one request takes.

I want one deadline for the whole check, not a fresh time-out per request. I'll record an absolute deadline in `on_btn_check_clicked` as a request attribute: now plus `NetworkPolicy::checkTimeoutMs()`. When building the signature request, I copy that attribute across. `QNetworkRequest::User` already carries the signed body, so the deadline goes in `User + 1`. `sendCheckRequest` turns the remaining time into a `limitDuration` call. That call clamps negative values to zero, so a signature request made after the deadline ends at once instead of never being limited. For size, I won't keep patching the progress handler. `limitBody` caps the read buffer, drains into its own buffer on every readyRead and on metadata, and aborts when the body or the Content-Length passes the maximum. `onCheckReply` then takes the body from `limitedBody`, which also reports `tooLarge`, and treats `tooLarge` as a failure even when the reply shows no error. That covers the case where everything arrived before any abort could happen. The stall branch becomes `failureReason`, which also explains slow, too-long and redirect failures. The signature reply passes through the same path, so it is capped at `MaxManifestSize` too. I believe that is fine for a signature.

Edge cases: a body of exactly the cap must still parse. A body one byte over must be refused whether it comes in chunks or all at once. A Content-Length header above the cap should stop the reply before the body is read. The remaining-time arithmetic fits in an `int` for any sane check time-out. Since `body` is now read before the error test, it must not be used on the error path, and it isn't. The other users of the policy, such as the verifier's streaming fetch, adopt the same request rules and rate watch elsewhere. The header comment on the policy should say so.

Tests should pin the following. One byte past the cap, sent at once, reports the too-large message. Exactly the cap reaches the normal "click update button" report. A one-byte-chunk drip ends within the shortened check time-out with a stated reason rather than hanging. A slow signature fetch still ends within the shared deadline instead of restarting the clock.